The settings-file fuzz harness rewrites the decimal comma in a written number with a hand-rolled loop. A standard algorithm states that intent directly. The goal is clearer code with unchanged behaviour: the expected value must still parse correctly whichever separator was written.

The harness writes a number with FormatFixed, passing ',' or '.' as the decimal separator by a choice drawn from the input. It then needs the value it expects to read back. So it copies the text into point, turns every ',' into '.', and parses that with strtod. The loop over point does exactly what std::replace does, and spelling it out in three lines hides a simple character substitution. Switching to std::replace makes the intent plain and needs an include of algorithm. Behaviour stays the same. Every comma becomes a point, text without a comma is left alone, and written is still computed from the whole string.

This is part of a wider tidy-up that also moves CSV reading into a shared helper. That move is done in other files, and this harness has nothing more to change. No new test is needed. The harness's existing round-trip check, that the written key reads back as written, already covers this conversion.